The server can only be run through a call that blocks forever. Nothing can stop it, so tests have to leak one server per program, with detached threads that are never joined. Tests also share state between them. I want a server that can be started, stopped and waited on. Once stopped, its connections should be closed and its threads joined. I also want a way to tell whether the program already listening on the product port runs as the same user.

Right now `serve` runs the listener's io_context on the calling thread plus further threads, and it returns only when that context stops. Nothing outside can ask it to stop. The tests work around this by allocating an io_context and acceptor with new, detaching a thread that calls `serve`, and keeping one server alive for the whole program. Each test then points LOCALAPPDATA at its own temp folder. That leaks, shares state between tests, and cannot join anything. I'll turn serving into an object, `Server`, that owns its own network threads from construction. It gets `stop()`, `wait()` and a destructor that calls stop. The internal state sits behind a pimpl so the header stays light. `serve` stays, as a Server that never stops, so existing callers keep working.

Stopping has to be idempotent and must happen in order. First close the listener and every connection. Then let handler calls already in progress return, and join the threads. Workers must finish before anything they touch is destroyed. So the worker pool gets a `stop()` that runs the jobs already posted, and Core's destructor stops the workers and the heavy lane first. Tests should build a server per test, stop it in teardown, and check that the destructor returns promptly even with connections still open. `listenerIsSameUser` is declared alongside. It probably backs the "another instance serves" case of `listenExclusive`, and it returns false when nothing answers.